The Python binding for the sensor stream simulator can generate a shape's notifications and their truth records, decode them, and list layouts. It cannot inject command responses into a stream, and it does not return any responses a stream carries. It also gives Python no way to learn the settings and template configuration the simulator used. Python tests of the new data context need all of this. They must check how command responses mixed into a universal stream are handled, and they must set the context up exactly as the simulated device was configured.

Today `faults_of` maps a fixed set of fault names onto the integer counters of `testing::Faults`: small and large losses, reorders, duplicates, index resets, wrong lengths, bad checks and junk. `generate` builds a device, asks `testing::generate_stream` for a stream, and hands back only `notifications` and `truth`. The simulator apparently can already produce command responses: `Faults` has a `responses` counter and `GeneratedStream` has a `responses` list. The binding just never exposes either. On the Python side, a test therefore cannot ask for responses, and it cannot see which payloads were the responses.

The data context now rescues command responses in `clear()` from a universal stream and queues them for the device object. A Python test of that needs two things. It has to ask for responses with a fault count, and it has to compare what the context hands on with what the generator put in. So I add `responses` to the counter map next to the others, so it is parsed the same way. I also return the generated response payloads as a list of bytes under `out["responses"]`, built the same way the notifications list is.

The second gap is configuration. A real data context learns its switches and templates from the host. The test has to feed it the same values the simulator used, or decoding will not match the truth records. I could rebuild those values in Python from the shape name, but that would copy the C++ tables and drift from them. A better fit is a `device_config` function with the same leading arguments as `decode` (shape, kind, mac, optional slots). It calls the existing `device_of` and dumps the settings under the names the context and batch record use: `featureMap`, `ppg_switch_on`, `spo2_switch_on`, `isContainQAT6`, `impedance_channel_count`. Each configured template is then keyed by its slot index, with the record's field names (`deviceMac`, `dataType`, `sampleRate` and so on, through `K`).

There are two edge cases. `impedance_channel_count` is optional, so it maps to None when it is unset, not to a zero. Template slots that are not configured are skipped rather than emitted as empty dicts. The caller can therefore tell a configured slot from an empty one by whether its key is present. The keys are Python ints, which match the index the decoder uses. The new function must also be registered in the module with named arguments.

A test should pin down three things. First, with no `responses` fault the returned list is empty. Second, with a responses count on a universal shape, the returned payloads equal what the context later rescues. Third, for every shape and kind, a context configured from `device_config` decodes `notifications` to exactly `truth`. That third check also confirms the field names agree with what the context reads.